The gateway's status command reports device, item, polling, client and group figures, but nothing about the trap listener. An operator has no way to see how many traps arrived, how many were malformed, or how many went over bounds, short of digging into logs. The status output should include those three trap counts when the gateway can provide them. This matters for diagnosing trap problems in the field. A gateway without the counts must still answer status as it does today, and a remote gateway over the RPC layer must report the counts too.

Today the command object only exposes ISNMPServerCommand, and the generic marshalers register stubs and proxies for the string enumerators, connection points, the shutdown sink and that command interface. The trap listener probably already keeps its counts behind Devices().Traps()->Counts(). Nothing carries them to a client. I don't want to widen ISNMPServerCommand itself, because older gateways and clients would disagree on its layout. A separate IServerDiagnostics interface that the command object also implements is cleaner. The status tool can QueryInterface for it and skip the fields when it isn't there.

Because clients may talk to the gateway through the rpc layer, the new interface needs its own stub and proxy next to CommandStub/CommandProxy. It also needs a Register line in RegisterGenericMarshalers. Without that, the QueryInterface across the wire would fail, and remote status would silently lose the counts. On the server side, the stub calls GetTrapCounts on the local object and packs hr plus received, malformed and overBounds into the results of a wire::ServerDiagnostics getTrapCounts call. On the client side, the proxy rejects null out-pointers with E_POINTER before sending anything. It then copies the three values back and returns the remote hr. I still need to add the getTrapCounts method to the wire schema.

As for edge cases: without a core, or without a trap listener, the command object should answer S_OK with zeros, in line with its existing "every method answers S_OK" contract. In the status command, a failed QueryInterface or a failed GetTrapCounts should leave the JSON untouched rather than fail the whole command. A test should pin down a few things: the three counts round-trip through the proxy and stub unchanged, including values above 32 bits; null pointers give E_POINTER; and status output keeps its existing keys whether the diagnostics are present or absent.